When the ring-reading machine's cable or USB adapter is pulled, the error message names no port and gives no clear next step. After that, the port stays open on the dead line, so plugging the device back in and starting again does not recover. The message should name the port and tell the user to check the cable and start the reading again. That fresh start should reopen the port and log the machine on from the beginning.

Today RMSenden, on a short write, only sets m_abbruch and m_schreibfehler and returns false. The port stays open, and m_gestartet and m_tqGestartet keep their values. The next start therefore reuses a handle on a line that is gone, and a TQ 600 counted as started is never logged on again, even though it may have been switched off in the meantime. The caller in the block run turns Schreibfehler into the fixed text kMeldungVerbindungUnterbrochen, which names no port. EnqSenden and RahmenSenden show the generic write-error texts instead. I want RMSenden to close the port and clear both start flags on such a failure. Opening on demand already exists, so the next start or command simply opens the port again. I'll put a %1 into the message text and add an accessor that fills it with the device name of m_offenerComPort. That way the block run, EnqSenden and RahmenSenden all show the same text whenever m_schreibfehler is set.

The block run also needs a look. If the line fails before the first block of this run has arrived, nothing is worth keeping. This probably happens when a machine started by an earlier run finds the line gone on its first poll. In that case the run should end as NichtGestartet rather than Abgebrochen. The tests should pin down several things: the message names COM3 and mentions the cable, the port is closed and its log shows only "zu", Gestartet is false, and a second command reopens the port at 38400. The block-run case with a machine that was already started should be covered too.